When the view is zoomed out, it paints from a smaller, pre-reduced copy of the picture. If that copy could not be made, for example for lack of memory, the view should fall back to drawing from the full-size picture. It should not draw an empty image.

In paintEvent, any level above 0 goes straight to m_levels.Level(level). The source rectangle is then scaled by that copy's width and height relative to the full picture. If building the reduced copy fails, which probably happens when allocation fails on a large picture, Level returns a null QImage. Then fx and fy come out as zero and nothing useful gets drawn. The full-size path through m_levels.Part(left, top, right, bottom) already exists and always works.

So I take a pointer to the copy only when level is above 0. I draw from it only when it is not null, and otherwise I use the Part branch, which now covers both the full-size case and the missing-copy case. The smooth-transform hint set just before still applies to either branch. How Level reports failure still needs a look. Testing a null level in a paint test is hard. The companion tests pin down the reduction itself instead: block means rounded with halves up, odd edges, single rows, and sums that overflow 16 bits.